When the launcher cannot start a program, the failure logs carry the system's reason as free text. Examples are killing a stray process with the task-kill program beside it, or starting the game client. The logs should record the system's numeric error code instead, so failures can be matched and compared reliably.

Today `KillGeneralProcess` builds the path of the task-kill program next to the launcher and calls `platform::SpawnDetached` with a `std::string` for the reason. When the spawn fails, it logs that text after converting it with `platform::AnsiToWide`. Text varies with locale and wording and is awkward to compare. `SpawnDetached` is changing its out-parameter to an `int*` error code, so this caller has to follow. I swap the string for an `int errorCode` initialised to 0, pass its address, and stream the number straight into the wide log. That also drops the `AnsiToWide` conversion. The surrounding command line and the "falsed code:" message stay as they are.

The other callers move with it. `StartGameClient` changes its header, its definition and the log in `GameLoaderWnd::LoadGame`. The spawn tests check for `ENOENT` on a missing program rather than searching for "No such file" in the message. That test pins the contract this call site now depends on.